When a hand-edited profile names the same section twice, settings written to that section do not come back. Reads take a value from the first occurrence, but writes go into the last one. So a changed setting such as a zoom level is saved, yet the old value is read again, even after a restart. A key repeated inside one section also resolves inconsistently. I want each section, and each key within a section, to behave as one thing, defined by its first occurrence. What gets written should be what gets read, and keys that appear only in later repeats should still count.

Today `Load` emplaces a new entry into `sections_` for every header it meets. A file with two `[DY]` blocks therefore holds two separate sections. `Find` walks every same-named section in order and returns the first one that has the key. `WriteProfileString` and `SaveRecentFileList` each loop over all sections and keep the last match, so the write lands in the last occurrence. Saving keeps both blocks, and on the next read the first block wins again. That mismatch is the bug. Within one block, `(*current)[key] = ...` lets a repeated key overwrite the earlier one, so there "last wins", which is the opposite of the section rule.

I'd rather fix this when the file is loaded than patch reading and writing separately. When `Load` meets a header, it should reuse an existing section of that name if there is one, and append a new section only when there is none. Keys from later repeats then merge into the first occurrence's section. If key insertion uses `emplace` instead of assignment, the first value of a repeated key survives. Both kinds of duplicate then follow one rule: the first occurrence wins. The lookup-or-append step is the same one both writers already repeat, so I'll make it a private helper declared in the header and use it in `Load`, `WriteProfileString` and `SaveRecentFileList`. Because a name can now match only one section, `Find` can stop at that section and return nullptr when the key is missing. A side effect: the next `Save` writes the merged section once, so the duplicate header disappears from the file. That seems right. Lines before any header are still skipped because `current` is null.

A test should write a file with a section split around another section and a key repeated inside it. It should check that the first value is read and that a key found only in the later block is still visible. It should then write the key, confirm the new value reads back, and confirm the value survives a fresh `CProfile` on the same file, along with the untouched section and the later-block key.